The fast NGP video renderer gives wrong output in one case. A map row on either scroll plane can be filled entirely with one entry that points at an all-zero tile. If the renderer notes that row as clear before the row's entries are prepared for drawing, and that tile's pattern data later changes between frames, the lines kept from the earlier frame come out stale. The fast renderer must match the plain renderer line for line in this case.

The fast renderer keeps lines from the frame before when it thinks nothing they depend on has changed. A map row where every entry is the same clear tile is probably taken down a shortcut. The row is marked clear early, before its entries are made ready for drawing, so the kept line seems not to record which tile rows it shows. When a later frame writes non-zero data into that tile, or clears it again, the renderer doesn't see that the kept line depends on those tile bytes and reuses it. The fix belongs in the renderer source and probably means still recording the tile and row even when the early clear check succeeds. Simply dropping the shortcut would cost speed on a common pattern.

The test has to pin this down. Over 30 rounds I randomize the state and set the window origin to zero with a 160 by 152 window, and I turn all sprites off so only the planes matter. Each round picks a different tile from 0x100 upward and zeroes its 16 bytes. About half the rows of both planes get filled with one entry of that tile, with random flip and palette bits from the 0xDE00 mask. Over six frames I rewrite one random word of the tile after the first frame, sometimes to zero and otherwise to a non-zero value. Then I compare all 152 lines against the plain renderer each frame.